Every native control the Win32 desktop backend creates gets the same hard-coded font: "MS Sans Serif" at a height of -11. A form's design already carries a font name and height, but they are ignored, so controls never match what the author chose. Controls should be drawn with the font their owning form specifies. When a form names no font, the backend should leave the control's default font alone instead of forcing one. Fonts should be shared and not recreated for every control.

Right now the Win32Desktop constructor builds one controlFont_ with CreateFontA, "MS Sans Serif" at height -11. CreateControl sends it to every control with WM_SETFONT, whatever kind the control is or whichever form owns it. ControlSpec has no field for a font, so CreateControl has no way to learn what the form's design asks for, even though Control::CreateNative can reach owner_.Design(). That gap is the cause.

I'll add fontName and fontHeight to ControlSpec, keeping the height in pixels with the Win32 convention that a negative value means character height. Control::CreateNative will fill both from the owner's design. On the desktop side I'll replace the single font with a map from (name, height) to ScopedGdiObject<HFONT>, and add a Font helper that creates an entry on first use and returns the cached handle after that. I could call CreateFontA for each control and let the control own it. But WM_SETFONT doesn't hand ownership to the control, so the HFONT would leak or need tracking per control. A cache owned by the desktop keeps the handles alive as long as the controls that use them and frees them once.

Edge cases: an empty fontName now skips WM_SETFONT completely, so the control keeps its system default. That changes behavior for designs that leave the name blank. A zero height goes through to CreateFontA as-is. If CreateFontA fails, the cached entry stays null and is retried next time; the null handle still gets sent, which probably needs a look. Tests should check that two controls with the same name and height share one HFONT, that different heights give different handles, and that an empty name sends no font.